The demo tour drives each modal dialog with its own hand-rolled thread: it polls for the dialog, screenshots it, closes it, and posts Cancel itself if the dialog will not close. The test suite already has a helper that does the same job, so the two copies can drift apart. The tour also reports a stop as passed whenever the screenshot was saved, even if the dialog ignored its closing command and had to be forced shut. I want the demo and the tests to share one dialog driver. A tour stop should count as failed when its dialog never appears or has to be forced closed.

Today `Visit` records the current thread id and starts a `std::thread` that calls `WaitForDialog`. That function runs `EnumThreadWindows` with `FindDialog`, which looks for a visible window of class `#32770`. It polls every 20 ms for up to 15000 ms, or until the main thread sets `returned` after `RunCommand` comes back. Once it finds the dialog, the thread runs `Settle`, the optional `prepare`, `SaveWindowScreenshot` and `stop.close`. It then waits up to 10000 ms for `IsWindow` to go false and, if the dialog is still there, posts `WM_COMMAND IDCANCEL`. The only result reported is `saved`. So a `close` action that does nothing still gets a "screenshot written" line. The tour finishes only because of that fallback Cancel, and the broken stop stays hidden.

The tests already have a modal driver under `support/` in the `QuilletTest` namespace. They construct it with a callback and call `Join()` after the blocking call, or let it go out of scope. The tour's loop is a second, slightly different copy of that idea. The tests also have a `ScreenPixels` helper for reading window pixels. I will move both helpers into the demo library, under `demo/` in the `QuilletDemo` namespace. The driver becomes `CModalDriver`, and the pixel reader becomes `CWindowCapture` in `WindowCapture.h`. Then the tour and the tests use one implementation. A demo-local wrapper would still leave two copies, and keeping the tour's version would spread the weaker reporting. `ControlText` and `WindowText` move with the driver, so the About box and blur dialog tests switch their includes and using-declarations. The bitmap static test switches to `CWindowCapture`.

For the tour, the body of `Visit` becomes a callback that receives the dialog handle. Settling, preparing, capturing and calling `stop.close` stay the same. The driver is joined after `window.RunCommand(stop.command)` returns. I drop `<atomic>` and `<thread>` and keep `Settle`. To report failure properly, the driver needs to tell me whether it found a dialog and whether its watchdog had to step in. I will check how the moved helper exposes that and make sure it offers `DialogFound()` and `WatchdogFired()`. A stop then passes only when the screenshot was saved, the dialog was found and the watchdog did not fire. That same value feeds the printed line and the return value. If no dialog shows up, the callback never runs and `saved` stays false. If `close` is ignored, the stop is now reported as a failure. I assume the driver still forces the dialog shut in that case, as the old code did, so the tour cannot hang; that needs confirming.

A test should cover two cases. First, a stop whose `close` does nothing should print FAILED and return false while still letting the tour continue. Second, a stop whose command opens no dialog should fail too. The existing dialog and capture tests must still compile and pass against the relocated headers.